Each settings dialog's UI tests carry a near-identical test that switches the language to deutsch.lng and compares the title and each control's caption against the language file. This repeats across dialogs and grows with every new one. We want this language-caption check held in one place rather than copied into every dialog's test file, without losing any coverage.

Today TheDialogShowsItsLanguageTexts in the FsFlags test file does what its copies in the Audio and OtherSettings tests do. It calls CopyLanguages, writes "Language: deutsch.lng" to Brenvik.ini, and opens the dialog via RunFromMenu with ID_SETTINGS_FSFLAGS and IDD_FSFLAGS. It then checks the title against kTxtFsFlagsTitle and checks a table of control/text pairs (UDF, Joliet, ISO9660, Mode2, Cancel) with TextOf. Apart from per-dialog extra checks, only the dialog id, menu command, title text and pair table differ between files, so the same scaffolding is repeated each time. I am dropping the FsFlags copy together with the others, on the assumption that the language captions are covered centrally. I still need to confirm that the central check exists and includes every pair from this table.

Each dialog has its own quirks that must survive. Here IDC_FS_PRESET_CD has no language text and keeps the template's "&cDVD". OtherSettings asserts that each language text is non-empty and that IDOK stays "OK". Whatever covers these dialogs should be able to state such exceptions per control. It should also fail loudly on an empty or missing translation instead of matching empty against empty. After this, the rest of the file only uses CopyEnglish, so I should check whether CopyLanguages or the kTxt* includes are still needed in this fixture.